The CI-V encoding tables in the codec are written with bare numbers. Bands, VFO operations, memory commands, scan types, duplex directions and modes appear as 0, 1, 7 and so on, and raw command bytes like 0x07, 0x0E, 0x0F and 0x12 sit next to names such as Cmd::SelectMemory. Nobody can check a row without a reference sheet open, and the simulator now keeps its own copy of the mode numbering. I want these tables to read in the protocol's own terms, with one shared vocabulary for the codec, the simulator and the new rig server. The bytes on the wire and the numbers callers pass in must not change.

Right now each table in the anonymous namespace maps an int to a byte string. bandTable uses 0 and 1 for main and sub, and vfoTable uses 0, 1, 2, 7 and 8. scanTable covers 0 through 7, mixed so that 0 means start (0x01) and 1 means stop (0x00). duplexTable has 0 to 2, and the mode rows in baseModes and ic706Modes number modes from 0 to 13, skipping 8. memoryCmdTable already uses Cmd:: names for its bytes but still keys on 0 to 5. The reverse lookups in normalModes and narrowModes are plain int arrays indexed by mode byte. The comment says they cover bytes 00..06, but the narrow array only has six entries. All of this works, but the meaning sits only in the numbers, and scan's swapped start/stop order is exactly the kind of thing that gets "fixed" wrongly by a later reader.

I plan to pull the names from a shared civ/civcodes.h that the simulator and rig server can include too. The simulator already switches from its private simmode constants to civ::Mode, so using one header removes a second source of truth. The keys stay int, because callers such as encode::band(1) and encode::mode(m, ModeTable::Base) pass plain ints. For that reason I want namespaces of plain constants, like civ::Mode::CwNarrow, rather than a scoped enum. The simulator's "using namespace civ::Mode" also relies on Mode being a namespace. An enum class would force casts everywhere and break the Table's int key.

Every substitution has to keep the same value. Band::Main must be 0 and Sub 1. Vfo::VfoMode must be 0, A 1, B 2, Equalize 7 and Exchange 8. MemoryCommand runs from MemoryMode at 0 to WriteOffset at 5. ScanCommand::Start must be 0 while still mapping to byte 0x01, and Stop must be 1 mapping to 0x00. Duplex goes Simplex 0, Minus 1, Plus 2. For modes, the rows fix CwNarrow=0, Cw=1, Lsb=2, Usb=3, Am=4, Fm=5, Wfm=6, Rtty=7, LsbNarrow=9, UsbNarrow=10, AmNarrow=11, RttyNarrow=12 and FmNarrow=13. The gap at 8 must stay, since saved memories and existing callers probably store these numbers. The command bytes need Cmd::SelectVfo=0x07, Cmd::Scan=0x0E, Cmd::SplitDuplex=0x0F and Cmd::Antenna=0x12, next to whatever Cmd values already exist.

I'm leaving some tables on literal keys. splitTable and dualTable are just off/on, and the antenna keys 5 to 8 have no clear name yet, so I only name their command byte. The sub-command bytes such as 0xD0, 0xA0 and the scan variants stay literal. They belong to one table each, and naming them would add constants that nothing else uses.

Because civcodes.h now holds these constants, I need to check whether Cmd was defined elsewhere, probably in codec.h. If so, the new header must take over or extend that definition rather than clash with it. The simulator's ModeNames and model lists move to civ::Mode, and simmode::fromName keeps its CWN alias.

For tests, the point is that nothing observable changes. Every table entry should encode to exactly the bytes it produced before, and decode back to the same int. That means checking band, VFO, memory, scan, duplex and mode, for both the base table and the IC-706 table. It also means checking that the constant values equal the old literals, including the mode gap at 8 and the start/stop ordering for scan. The new IC-821 window test already builds frames through encode::band and encode::mode and compares them with what the fake radio receives, which covers some of this end to end.